Today the MQTT client's reader handles any incoming packet whose body is over the decoder's limit as a malformed stream, so one oversized PUBLISH from the broker breaks framing for the whole connection. Instead, such a message should be skipped without being buffered, and the application should be told its length through an OnTooLargePublish event, while later packets keep flowing. Separately, UNSUBACK replies are currently ignored, so OnUnSubAck never fires. It should fire with the packet id so callers can tell that an unsubscribe completed.

The reader loop in Execute builds a decoder with its default limit, feeds it socket bytes, and passes each Ok message to HandleData. Any other status ends the loop, and Malformed is handled as fatal for the stream. In the decoder, a remaining length over maxPacket_ currently counts as Malformed, so an oversized PUBLISH, which a broker can send at will, makes the stream unframeable. HandleData has no case for UNSUBACK, so it falls into default, whose comment admits OnUnSubAck never fires.

I want the decoder to report such a packet once as a separate TooLarge status. It should hand back the fixed header and remaining-length bytes with no data, then drop the rest of that packet's bytes as they arrive, so nothing large is ever buffered and framing resumes after it. Raising the limit instead would only move the problem. Dropping the connection would lose an otherwise healthy session. The client passes an explicit kMaxPacketBody to the decoder. In the loop I accept both Ok and TooLarge. For TooLarge I decode the length again from msg.RL. I raise OnTooLargePublish through a queued invocation only when the type is PUBLISH; any other oversized type is skipped silently. UNSUBACK gets its own case that calls ParseUnsubAck and raises OnUnSubAck with the id. A short UNSUBACK should still produce nothing.

Tests should pin down several things. The decoder must yield TooLarge then Ok for the following packet at every cut point. Pending must never exceed the limit and must end at zero. The "larger than the limit" Malformed case has to go. On the client side, the dispatch test now expects "unsuback 2". A new test sends a PUBLISH one byte over kMaxPacketBody followed by PINGRESP and expects "too large N" and then "pingresp", with the reader still running.